Converting the lengths in drawing texts does not match how the host writes numbers. The host groups the whole part by commas (‹1,820mm›), can write a single-unit length without its unit (‹1820›), and often types its digits full-width (‹１，８２０›). A converted length should keep that form and that width. A non-zero length that would come out as none (‹0m›, ‹0′-0″›, or an empty compound) must not replace the text it stood for, because that destroys the value. The preview should also tell a length that is too long apart from one that rounds to nothing.

Today MakeUnitText returns a bare string. An empty string covers every failure: options out of range, a non-finite length, a number of 16 or more digits that comes out in exponent form, and a compound style whose body is empty. If a length rounds to nothing but still writes a digit, the code only drops a stray minus sign, so "-.5" becomes ‹0m›. The converter then writes that ‹0m› over real text. The converter also skips a length of exactly 0, and the preview returns nullopt for any failure, so it cannot say why a length failed.

My plan is to keep MakeUnitText as it is for callers that only want text. I will add WriteUnitText, which returns the text together with a LengthFit of Written, TooLong or RoundsToNothing, and both will share one internal writer. A body containing "E" is TooLong. A body that does not show a non-zero value is RoundsToNothing when mm is non-zero, or when the body is empty, which is the case for a compound style at exactly 0. The text is cleared in both failure cases. A length of exactly 0 still writes the style's own 0. That check depends on no unit text containing a digit or an "E", so I will state that in a comment.

Grouping and leaving out the unit are options of the format, so UnitOptions gains grouping and noUnit and the Format passed to the body writers carries them. The body writers still need a look so they honour both. noUnit applies only to single-unit styles, and IsSingleUnitStyle names that set so the dialog and callers agree on it. Full width is a property of the text being replaced, not an option. So WidenLengthText turns an already written text full-width: digits, ".", ",", "-", "/", and Latin unit letters only where GetUnitRate reads the wide spelling. Kanji units and primes stay as they are. The converter widens the new text only when none of the digits in the old length are ASCII.

Tests should cover several things. Grouped and widened results should read back like the plain text, and a unitless result should read as that many millimetres. A negative or positive length that rounds to nothing should report RoundsToNothing rather than ‹0m›. An exact 0 should give ‹0mm› for a simple style and RoundsToNothing for a compound one. The preview should show its distinct text for each of the two failures.